When a shipping road (the window shipper or the failed-node run) hits a file error reading the digest log, it logs a generic "error N" line. Operators' alerting watches for "Encountered file system error." with each road's own prefix, so these errors go unnoticed. The error should be reported once, in that form, and reading should keep retrying without losing records.

Today the shared reader in ferry_reship_next prints file errors as "<who>: error N while reading the digest log". Alerting does not match that text. The reader's tag holds a bare name such as "Windowshipper", and the code appends ": " itself. The failed-node run's lines probably carry a different established prefix, since its test looks for ") Encountered file system error.". So I am making the tag hold the whole prefix, separator included, and each road passes exactly what its own lines start with. The window shipper passes "Windowshipper: ". The wrap and bad-magic lines change to "%s..." so they keep printing the same text. The file-error warning becomes the tag, then "Encountered file system error.", with the who and the error code kept in parentheses. It is still logged only once per failing stretch, and r->failing clears on the next good read.

To test this I need to make a read fail. Faking it at the ring-buffer level would be awkward. Instead I am adding a function pointer, g_ferry_reship_read_next, declared here and set by default to ferry_read_next_record, so a test can swap in a reader that fails N times and then reads on. The tests should check that the alert text appears exactly once and that every record still arrives.